The issue flow tests only run against Pebble's own DNS, which answers any TXT set whole over UDP. Public resolvers behave differently. They compress names and truncate a UDP answer past 512 bytes, and when a name has many TXT records, some left by earlier tries, the full set is only readable over TCP. Nothing today checks that the job's propagation check still finds its records in that case. Add integration coverage for a wildcard plus its base name through a DNS provider. One case should fit a compressed UDP answer and be validated normally. Another should overflow it and still issue.

Right now `IssueFlowTest::start_authority` takes only the authz reuse percent. Every issue-flow test therefore talks to a Pebble whose resolver hands back uncompressed TXT sets in one answer. The truncation path in the job's DNS check, where it sees TC and re-asks over TCP, is never exercised end to end. A name with many stale `_acme-challenge` records is a realistic case: earlier failed tries leave them behind, and that is exactly when the set grows past 512 bytes.

I'll extend `start_authority` with two optional booleans, defaulting to false so existing suites are unchanged. One turns on Pebble's truncating resolver and the other turns on its always-valid mode, and both are passed through `PebbleOptions`. Always-valid is needed because Pebble reads at most 512 bytes of a UDP answer and does not retry over TCP. For an overflowing set it could never validate, so the overflow suite has to waive validation. The suite that fits in one answer keeps real validation, which proves the compressed answer is read correctly by both sides.

I'll add a subclass with a helper, `issue_with_records_left`. It seeds `left` filler TXT records at `_acme-challenge` of a deliberately long base name, then issues `*.base` with `base` over dns01 through a `PebbleDnsProvider`. It clears the records afterwards, asserts a certificate, and removes the records the job created. The wildcard and the base name share one record name, so the job contributes two values. Five left-over records make seven in total, past 512 bytes uncompressed but within it compressed. Eight make ten, which should overflow even with compression. I'm relying on the comment-level reasoning here, and the sizes deserve a quick check against the resolver's encoding before I trust the counts.

The assertions need to pin down which path was taken, not just that issuance succeeded. For seven records, the resolver should report zero truncated answers and zero TCP questions. For ten, both counters should be above zero, which shows the job's check really fell back to TCP. The counters reset only when Pebble is restarted. Because each suite gets its own `SetUpTestSuite` and holds a single test, the totals are unambiguous.

This leans on Pebble test support I'll add alongside it: the `truncating_resolver` and `always_valid` options, `resolver()` with `truncated_answers()` and `tcp_questions()`, and `clear_txt`. The end-to-end driver test should get a matching manual-DNS case, so the driver's wait is covered over TCP too.